When a record is posted with a required field left empty, the user gets a generic database error under the application title. It should read as a prompt naming the field, under the caption of the window being edited. Opening an alias whose database does not exist should also be reported as its own error, naming the folder, without making a file there.

Today `checkRequiredFields` calls `fail` with "Field '…' must have a value". That probably throws a plain `DatabaseError`, so the UI can only show the raw text and cannot tell this case from any other. I want a `FieldRequired` subclass that keeps the display label apart from the message. The message stays technical: the data set's `componentName` plus ": " when it has one. `showException` can then catch the type and build a translated "Please enter %1" from `label()`, with no parsing of the message. The label is stored the same way `LockError` keeps its extra state. Deriving from `DatabaseError` keeps every existing catch site working.

For the missing database I add `MissingDatabase` with the inherited constructor, like `ConvertError`. The open path that throws it still needs a look, and it must not create the file.

Tests should pin down three things. Posting with an empty required field throws `FieldRequired`, with the label equal to `displayLabel()` and the message with or without the component prefix. It is still caught as `DatabaseError`. Opening an absent database throws `MissingDatabase` and leaves no file behind.